The grid's text editor reads and writes the system clipboard directly for copy, cut and paste. Tests therefore overwrite the user's real clipboard and depend on it. We want a grid-level clipboard that can be replaced, falling back to the system's, so clipboard behaviour is testable in isolation.

Today TExtInplaceEdit::pasteFromClipboard asks QGuiApplication::clipboard() for text in Clipboard or Selection mode. CopyToClipboard and CutToClipboard call QLineEdit's own copy(), which also writes to the system clipboard. There is no single place where a caller could redirect this. The editor already reaches its grid through FGrid and guards against the grid going away with m_gridGone. So I give the grid a non-owning IClipboard pointer, with a clipboard() accessor that falls back to systemClipboard() when the pointer is null and a setter that takes null to restore the default. The editor then routes every read and write through FGrid->clipboard(). Copy and cut stop calling copy() and write selectedText() through a small helper instead, which keeps the stored CR LF and no-break spaces. Paste still checks supportsSelection for the selection mode.

Because the pointer isn't owned, the test fixture has to declare the fake clipboard before the window, so it outlives the grid. The test should press Ctrl+V, Shift+Insert, middle-click, Ctrl+C and Ctrl+X. It should check that the fake records exactly the expected writes and that the system clipboard's text is unchanged. I'd guess the context-menu actions also need to be routed through the grid's clipboard; that still needs a look.